The hierarchy button in the consultation window handles database failures itself. It catches only DatabaseError and shows the message directly. Other screens now let such failures reach the application's error boundary, so this one should too. Users should see every engine failure the same way, in one place.

Today SpeedButton5Click wraps the call to consult::firstRowHierarchy in a try/catch for DatabaseError. It shows e.message() through showMessage and returns early. Meanwhile ConsultPage::writePage and printPage now rethrow or propagate to the application's error boundary, which shows the message. NoSuchColumn becomes a DatabaseError, so a missing column in the edition's table would now be caught here locally too. Keeping a private handler means this button reports failures differently from the rest of the window, and tests that listen at the boundary would miss them.

So I drop the try/catch and let the exception go. Nothing needs cleaning up before it leaves, because the chain is just a local QStringList. The "no hierarchy" message for an empty chain stays as it is. A test should drop a table the hierarchy query needs, click the button, and check that the boundary sees exactly one message naming the table. Probably it should also check that showMessage is not called.